The EVM faucet's cooldown is keyed by the address text exactly as sent. The same address written in different letter case, or with and without "0x", counts as a different claimant, so one address can claim again and again within the cooldown. The cooldown should apply per address, however it is spelled, with input validation unchanged in spirit.

Today `evm_faucet` only checks that `evm::parse_address(to)` succeeds and then builds the claim key as "evm:" plus the raw text, as its comment admits. So "0xABC…", "0xabc…" and "abc…" are three keys for one address, and each gets its own claim. The fix is to key on the parsed address instead of the text. I want a small helper that strips at most one leading "0x" and refuses a second one before handing the rest to `parse_address`, so the accepted form is exactly 40 hex digits of either case after an optional single prefix. Whether `parse_address` already tolerates a prefix probably varies, and the explicit second check pins "0x0x…" as invalid either way. For the key I reuse `evm::EvmState::addr_key`, so the faucet uses the same canonical form the state uses. That means the header declaring the helper needs the evm_state include.

The action still receives `to` as sent. I need to check that `EvmFaucet`'s own parsing accepts every spelling the helper lets through, or a claim could be spent on a request that then fails. Tests should pin a few cases. Claims from case-swapped or prefix-toggled spellings of one address are refused during the cooldown. Distinct addresses stay independent. "0x0x…", wrong lengths and non-hex text are rejected as an invalid EVM address.